Screens can now carry a schedule, but the editor gives no way to see how the show plays out over a week, or to preview it as it would look at a chosen moment. Add a Schedule command to the View menu that opens this week view and keeps it current while the project is edited.

Today the EditorWindow header declares showPreview and keeps a QPointer to the deploy sheet, but nothing holds a schedule window. I want showSchedule and a scheduleView accessor, plus a QPointer<ScheduleWeekView> member. A forward declaration keeps the header light, and the source file includes the view. The QPointer matters because the view is created with WA_DeleteOnClose: once the user closes it, the pointer goes null. The next showSchedule then builds a fresh view and never touches a dead one. While the view is open, it is raised and re-activated rather than duplicated.

refresh() must push the project into the view only when it exists and is visible, so edits show up live. The view's previewRequested signal goes to the preview manager with a moment, which probably needs a new showPreview overload; I still have to check that. The View ▸ Schedule command is given an objectName so tests can find it. A test should check that opening twice reuses one view, that closing and reopening works, and that an edit reaches the open view.